In the drawing test, touching the "退出" (exit) button does nothing. The page takes every touch for drawing, so a finger on the button just draws a stroke, and a touch-only user cannot leave the test. The button should behave as a tapped button does: it looks pressed while the finger is on it, and it ends the test if the finger lifts over it. A related problem is that pressing the drawing hotkey (Alt+A for "画图") while the test is open starts a second test on top of the first. Only one test should ever be open.

Right now OnTouch sends every point to the draw worker through Send and keeps lastPositions_ so a TouchCancel can end each contact. Because the dialog takes all touch, the exit_ button never sees a click. I'll have the dialog handle it. A contact that goes down inside exit_->geometry() is recorded in an optional exitContact_, and only one such contact counts at a time. From then on that contact never draws. While it moves, the button's down state follows whether the finger is still over the button. When it is released, the button comes up and Exit() runs only if the release is on the button, the same as a normal click. Once Exit() has run, OnTouch stops processing the event's remaining points. A TouchCancel clears exitContact_ and raises the button. A test should check that a drag off the button and a release there does not exit, and that other fingers keep drawing meanwhile.

For the duplicate test, Run starts a second modal test because exec() runs an event loop, so the hotkey can fire inside the open test. A static flag in Run refuses re-entry with Rejected. I scope the dialog so the flag resets only after it has been destroyed. The header comment gets updated to say so.